When the absorption table is built, the choice between the low-energy Henke–Ebisu coefficients and the parametrised formula is coded inline. Other code that needs a mass absorption coefficient for an energy and an absorber element has to repeat that choice. The goal is one shared definition, so every caller uses the same regime boundary and gets consistent values.

Right now `BuildAbsorptionTable` walks over emitter lines and absorbers. For each line energy it checks whether the energy is at or below 1.01. If so it calls `HenkeEbisuMac(energy, absorber.z)`. Otherwise it calls `ParametrisedMac(12.3981f / energy, absorber.z)`, which converts energy to wavelength inline. That selection logic exists only here, so any other place that needs a single coefficient probably copies the threshold and the 12.3981 constant. The copies can then drift apart.

I'll move the selection into a helper that takes the line energy and the absorber's atomic number, and have the table loop store its result. The threshold comparison stays `<=` and the conversion constant stays exactly as it is, so table values don't change. The z bounds check against `ABSORPTION_TABLE_SIDE` stays in the loop. A test should compare table entries from before and after, including energies just below, at and just above 1.01, to confirm they are identical. Other callers that repeat the formula still need a look.